The account and tevs tabs give no explanation when something is refused. A key is swallowed silently. The register and login buttons stay grey with no reason shown. The transfer button goes grey, and the player cannot tell whether that is because of login, zero balance, an empty amount, a missing nick or sending to oneself.

Players should be told which rule they broke, in words, so they can fix their input instead of guessing.

Today CheckAccountField returns only a class for a field's text, used for the lamp colour. AccountKeyAccepted answers yes or no for a typed character. TransferAllowed folds five conditions into one boolean: clubState at least 2, balance at least 1, amount at least 1, a non-empty receiver, and a receiver different from ownNick. Nothing says which condition failed, so the UI has nothing to show.

I am adding FieldRuleBroken. It maps a field's text and kind to an optional message and returns nothing when the field is accepted, or when it is reserved and the kind is CityField. A reserved city may be typed and only stays red, so it must not name a broken rule. For a nick I check for Russian letters first and return RuleNickLatin when one is present. That is the likely mistake, and a more specific message helps more than the general RuleNick. Any other kind falls to RuleEMail.

KeyRefusal tells a refused Russian letter apart from any other refused key. I am also adding TransferBlocked, which checks the same conditions in the same order and returns the first one that fails. TransferAllowed then becomes its negation, so the two cannot drift apart. An amount above the balance deliberately does not block: the spin box will no longer clamp, and TransferRefusal reports that case when the button is pressed.

Tests should pin that TransferAllowed matches TransferBlocked having no value for every case. They should also check the order of the reasons when several conditions fail at once, the exemption for a reserved city, and that a nick containing a Russian letter gives the Latin rule rather than the general one.